The end-to-end tests' view list can't see inside views that paint their own content. The session tab bar and the user button bar draw their text themselves, so their "V" lines come out with empty text. The tabs also never appear as items, which means a test can't tell which tab is current or where to click on it. Screen readers get nothing useful from these views either. I want such views to report a readable name and a stable name a test can find them by. A painted tab bar should list each of its tabs with its place and whether it is current.

Today Walk writes a V line for every widget that has a ViewRec. It takes the text from TextOf, so a custom-painted view like TABS or USERBAR reports an empty string. Nothing on the line can identify it except the signature and number. The tabs inside TABS are only rectangles in OnPaint and are never reported. The platform layer now lets a view carry an accessible name, an object name, and a list of AccessiblePart entries stored in ViewRec::parts. The walker needs to emit all of that.

When TextOf gives nothing, I fall back to the widget's accessibleName(). That keeps real labels winning, and a painted view can still name itself through the same property a screen reader uses. I add the Qt objectName as a new last field on the V line. Putting it last means parsers that split on tabs and read up to the text still work. The header comment needs updating to match. For the parts I reuse Item, with the view's signature and number as the owner, so a tab arrives as an I line like a menu item or row. The role it carries is "tab". Part frames are in view coordinates, so I make a QRect from the RectI (Width and Height), then map it through Global like the view's own rect.

A tab scrolled partly or fully out of the bar shouldn't report a place the user can't click. So I skip parts that don't intersect w->rect() and clip the rest to it. A part is enabled only when the view is. Its current flag comes from the stored part, and TABS already clears it when none is active. The parts are refreshed on each paint, so a view that hasn't painted yet lists no tabs. A test should pin the accessible name on the sessionTabs and userBar lines, one tab item per visible tab with exactly one current, and frames that lie inside the view's global rect.